UDP sockets that bind to a kernel-chosen port sometimes end up on a port another live socket already holds. The newer socket then silently takes the older one's datagrams, which shows up as rare losses when tests run in parallel. Every such socket should get a port of its own.

Right now LinuxTConnection_setup sets SO_REUSEADDR on every socket unless TCONN_FLAG_NO_REUSEADDR is set, and that includes UDP sockets that pass port 0. On Linux, a UDP socket with SO_REUSEADDR binding to port 0 can be given a port that another such socket still holds. The newer socket then receives the traffic meant for the older one. So the option has to be skipped whenever the kernel picks the port. I keep it for TCP, and for a UDP server binding an explicit nonzero *port, because those are the cases where sharing or quick rebinding is probably intended. I'm adding a condition next to the existing flag check instead of telling callers to set TCONN_FLAG_NO_REUSEADDR. Callers shouldn't have to know about this Linux behaviour, and the flag is still respected as before.

A UDP client is covered by the same rule. Its *port is ignored, so it never gets the option. The test should open many UDP server connections on port 0, say a thousand, keep them all open, and check that every returned port is distinct. At that count, several collisions would be likely if reuse were still allowed.